The expected separation map for the rows renderer is built from that renderer's own shift calculation. Its rounding is therefore copied into the reference and can never show up as error. The reference should give the depth map's true separation, so that the renderer is judged against the surface and not against itself.

Today expectedForRowsRenderer gives None for columns with x < stripWidth. For every other pixel it takes the red channel of the depth pixel one strip to the left, runs it through StereogramRenderer::shiftForRed, and subtracts the result from stripWidth. That repeats whatever quantisation or rounding shiftForRed does, so a decoder comparison against this map measures only the decoder. The renderer's own inaccuracy stays invisible, and the header comment describes just that. It also ties this code to the renderer through the include.

I'll instead compute the depth map's own separation through separationOf, given the row, depth.width(), the source column x - stripWidth and stripWidth. I still need to confirm that helper is the same definition the fine renderer's expectation relies on, so the two references agree. The None for the strip columns stays. Once this no longer calls StereogramRenderer, its include can go. The header comment needs rewording to say the map is the depth map's own separation, so rounding counts against a renderer. A test should pin that, for a depth whose exact separation falls between integer shifts, the expected value is the unrounded one and the rows renderer's picture shows a small nonzero error against it.